Block kind ids outside the known table, as hand-built documents can contain, have no bounded way to be turned into a name. The wanted outcome is that any id gets a name: known kinds get their usual name, and anything past the table reads as "unknown".

Today block_kind_name maps a block_kind to its string, such as "standalone-heading", by indexing the kinds table, which is in id order. It probably assumes the id is valid. A document built by hand can carry an id past the table, and naming it would then read past the end. Rather than change block_kind_name's contract, I add a separate function, known_block_kind_name. It takes a raw integer id, checks it against the table size, and returns "unknown" when the id falls outside. The strict lookup stays where ids are trusted. Debug or rendering code that handles untrusted documents can use the tolerant one.

For the test, I check that a real kind still gets its normal name through the new function. I also check the first id past the table, which I expect to be 14, and the far end of the range at 65535. Both should come back as "unknown". The test comment should say that the point is not to read past the table. Callers that name ids from hand-built documents probably need a look, so they can move to the new function.